Cancelling every posted call still leaves the queue with dead entries, so the next RunPosted walks over calls that will never run. Scheduling a wake-up also does more checking than it needs. Both sit on a per-tick path, so that wasted work adds up.

RunPosted currently calls RunPostedCalls whenever postedHead_ < posted_.size(). Cancel only marks the entry dropped and lowers livePosted_, so a queue whose posted calls are all cancelled still gets a full pass. I'll gate RunPosted on livePosted_ > 0 instead. When Cancel brings livePosted_ to zero, it clears posted_ and resets postedHead_, so the list doesn't keep stale entries until the next run. One thing needs a look first: Cancel can probably be called from inside a posted call while RunPostedCalls is iterating. I have to confirm that loop rereads posted_.size() and copes with posted_ shrinking under it.

For wake-ups, the insert path compares wakeCount_ against wakes_.size() on every call. I'll cache that capacity in a wakeRoom_ field instead. GrowWakes sets it, and Swap must swap it too. It stays correct only while GrowWakes is the sole place wakes_ is resized. The comment says the list only grows, but any reset or move code still needs checking. Tests should cover these cases. Post several calls, cancel them all, and check that RunPosted runs nothing and later posts still run in order. Cancel the last live call from within a running one. Swap two queues and schedule enough wake-ups on each to force growth.